A transcode run still reaches into its engine during progress reporting. It looks at the engine's progress handler to decide whether to fire an event or log a status line, and it reads verbosity, QP histogram and recording time from the engine's set-up. The run should work only from the set-up it took when it started and from the events it was given. That way nothing about the engine can shift under a running transcode, and the run can be driven without a live engine object.

Today ReportProgress fills the figures from fields held directly on Setup: Verbose, QpHistogram and RecordingTimeMs. It sets HasHandler by testing Setup.OnProgress. Then it either calls Link.Progress or logs the status line when Verbose >= 0. The run link now carries its own events instead of a reference to the engine, and the run's options move under Setup.Options. So the handler test has to go through the link rather than the set-up. Link.HasProgress() checks the Progress event the link was given, and that is the same callback Link.Progress would fire. Testing OnProgress separately could disagree with what actually fires. Keeping the check on the link keeps the two consistent.

The decision logic stays the same. If a handler exists, the report goes to it. Otherwise the status line is logged when verbosity is not negative. The other option reads in this run follow the same move to Options; TranscodeInit, MapStreams and FindSource get the same treatment. A test should check three cases: a run with a progress event receives the report and logs nothing; a run without one and Verbose >= 0 logs the line; and with Verbose < 0 nothing is emitted. HasHandler in the figures should match in each case.